The tests still reach the application's windows through the old global pointers with unclear, abbreviated names: Main_Frm for the launcher, ht_frm for the drawing toolbar, Draw_Frm for the drawing overlay and fd_frm for the magnifier. They also include shared headers from their old app/ locations. The shared code is being reorganised into a common area with clearer names, so these tests have to follow it. The drawing test should read in terms of the launcher, toolbar, overlay and magnifier, and should check exactly the same behaviour as it does today.

This test brings the launcher up through `Main_Frm->show()`. It then starts drawing with the cursor placed three pixels in from the bottom-right corner of the screen. It checks that `ht_frm` stays on screen, that `Draw_Frm` and its view cover the whole screen, that a drag paints red, and that `fd_frm` (the magnifier) takes the expected size and position and closes on a click. All of this goes through global pointers declared in headers such as app/shared.h and app/myfunction.h.

Those headers are moving. Datafolder, services, sound and speech go under common/. The helper that myfunction.h provided appears to become common/placement.h. The other test files in the same reorganisation also stop using the bare globals. They call `launcher()`, `drawingToolbar()`, `drawingOverlay()` and `magnifier()`, which come from a test-side windowaccess.h. So this file has to change its includes, or it will not build once the old headers are gone.

I considered keeping a compatibility header that re-declares the old names. I don't want that. It would keep names like `ht_frm` alive only for the tests, while the production code renames object names such as "ht_frm" to "drawingToolbar". Accessor functions also give the tests one place that decides how a window is found from the window set. A compatibility header would let that spread again.

The change is a substitution, so every assertion must stay identical. That means the screen size parsed from KETANG_SCREEN, the corner at width−3/height−3, the magnifier image of screen plus 640×500, its position at corner minus (160,125), the grab size of 320×250, the red pixel 100 pixels left of the corner, and the visibility checks after the click and after `closeDrawing()`. `magnifier()` is now called several times, and `drawingOverlay()` likewise. That only works if each accessor returns the same instance every time and does not create a fresh window per call. I need to confirm that in windowaccess.h. If it did create new windows, the geometry checks would silently run against unshown widgets. `QApplication::sendEvent` also needs a stable `QObject*`, and the accessor should give it one.

Beyond this file, anything else that still names the old globals or includes app/shared.h or app/myfunction.h has to move too. The sibling test files already do, and they also pick up components/smallcontrols.h and pointerState() in place of jb/isjb/jbgb. The test build has to be able to find windowaccess.h on its include path. I should also grep for `app/shared.h` to make sure no include is left behind.

No new test is needed. The existing test already pins down the behaviour that matters: the toolbar stays within the screen when drawing starts at the corner, the overlay geometry matches the full screen, the magnifier is placed and hidden correctly, and drawing closes cleanly. If it passes unchanged after the rename, the accessors reach the same windows as the globals did.